When several launchers probe media files at the same time, they all write the same non-job log, "<tool>.log", and overwrite each other. The owner also has no direct way to stop the tool a launcher is running. Each launcher needs a log of its own, and the caller needs to be able to end a run at once.

Today StartEngine names the log "job-N-<tool>.log" while numbered job logs are on. Otherwise it always uses tempFolder + toolName_ + ".log", so two launchers running the same encoder at once share one file. The only way to stop a child is the abort path in EnforceAbort, which reacts to abort_request and grace periods. A caller that just wants to drop a probe, as MediaProbe::Abandon expects ("the caller ends the encoder run itself"), has nothing to call. I'm adding an optional tag, set through SetLogTag, that goes into the non-job name as "<tool>-<tag>.log". An empty tag keeps today's name, and job logs ignore the tag.

Terminate and Kill do nothing when the child isn't running. Both set terminatedMs_, and Kill keeps an earlier timestamp if one exists, so EnforceAbort's kill-grace logic keeps working. Reap presumably records the run as stopped, which I still need to check. Tests should cover the tagged and untagged log names, Terminate and Kill on an idle launcher doing nothing, and a Kill after Terminate leaving terminatedMs_ unchanged.